Today the sensor watchdog only holds back while a handler of its own window waits in a message box. If the box belongs to another window, or the user takes a while to close any box, the watchdog counts that time as sensor silence. It then restarts or flags a healthy line. The time a box is open should never count against the sensor.

Right now `watchdogTick` returns early only when `depth_ > 0`, and the header exposes this as `inHandler()`. That covers a handler of this window sitting in its box and nothing else. A box opened by another window leaves the tick running. Once any box closes, the silence since `lastReply_` still includes all the minutes the user spent reading it, so `restartDue()` can fire straight away. I'll replace `inHandler()` with `watchdogHeld()`, which is true while a handler runs or while any box of the seam is open (`boxesOpen() > 0`). I'll also connect `Loop` to `BoxEvents::closed`. On each close, `boxClosed()` moves `lastReply_` forward to now, so the silence counts from the close. This only happens if some mode's timer is enabled, and it never moves `lastReply_` backwards.

Each close also bumps `closedBoxes_`. `receive` compares that count before and after `host_.accepted`. If a box was shown there, for example a row that could not be written, and the step did not stop the mode, the reply that arrived meanwhile probably had its event passed over by the port, so I ask the port to raise it again. Separately, a stop by the user now clears the warning as well as ending the outage. Callers of `inHandler()` still need a look. Tests should cover: a tick with another window's box open does nothing; just after a box closes, no restart is due; with every timer disabled, a close leaves `lastReply_` alone; and a reply that arrives under a box shown in `accepted` still gets taken.